The drive module has been reworked, but nothing checks that it still sounds the same as before. The same-sound suite covers the saturating filter and not the drive. I want the drive held to the same standard: the same bound against the previous behaviour, in both modes and across the whole drive range and beyond it. It should hold with static and moving drive, mid-stream mode switches, odd block sizes, and inputs far above full scale. The crusher's quantisation should match exactly. Without this, a small change in rounding or make-up gain could go unnoticed.

This file already compares modules against their previous implementations through `ModulePair` and `compare`, with the shared bound `kBound` and helpers such as `audioSignals`, `ramp`, `sine` and `noSetup`. `SatFilterEveryTypeAndMorph` is the model to follow. I'll pair `CModule_Drive::create` with `previous::Drive::create` under `driveType`, with three inputs (left, right, drive) and two outputs. I also have to include the drive's header. `driveType`, `driveModeEvent` and the `previous::Drive` reference probably need to exist in the harness or reference code, so that still needs a look.

The drive's useful range is 1 to 33, which comes from the lookup's offset and scale. I'll test constant drives of 1, 4.5 and 33, marking the drive input static with mask `0b100` so the static path runs. I'll also test a sweep from 1 to 33, a sine around 17 with amplitude 12 that crosses the steps, and a ramp from -40 to 200. Outside the lookup's range, the make-up gain and step size still have to agree, so that ramp matters. The right channel is the audio reversed, so the two channels differ and a left/right mix-up would show. Each case runs in both modes. It switches to the other mode at sample 1500 and back at 2500, because the saturator keeps its state while the other mode runs and that carried state must line up. Blocks of 512 and 37 check that block boundaries don't change the result. I'll print the worst difference, as the other tests do, so the margin stays visible.

Two edge cases need their own checks. Sines of amplitude 16 and 1e4 at drive 33 push the clip's arctangent close to its limit, where a different formulation could drift. The crusher needs exact equality, not a tolerance. A rounding change moves a sample by a whole step, and at some drives and levels that can still sit under the bound. So I'll call `crush` on both implementations directly and require identical results. The values are ±0.3, 0.7, tiny ±1e-3, 0.49999 just under a rounding half, and 2.5 and -7.25 outside ±1. The drives are 1, 3.2857144, 12, 30.7, 30.72 and 33. The close pair near 30.7 probes a step-size boundary. This needs `crush` to be callable as a static on both classes.

I'm choosing a comparison against the previous implementation over stored golden output. It follows the pattern already in this file and covers every combination without checked-in data. What the test should fix in place: both modes agree within `kBound` for every signal, drive pattern and block size, including across mode switches and for far-overdriven input, and `crush` matches bit for bit.